quillfen builds the whole report in memory and writes it only after the analysis ends. A long log makes memory grow with the report. A reader that stops early, as in "quillfen … | head -1", still waits for the full analysis. The report should reach standard output while the analysis runs, in pieces of bounded size, and a closed pipe should end the run at once. The exit statuses and the messages must stay as they are, and closing the pipe early must still count as normal. Only one thing may change: the malformed-line message can come after the report text gathered before it.

Today `run` does everything in one place. It splits the arguments and checks them as UTF-8, drives `OptionParser` over `kOptionString`, and lower-cases the station through ICU's root locale. It checks that the station is dcf77 or msf before it checks that a log file was given, and it reads the file whole. Then it calls one of `analyze_dcf77_edges`, `analyze_dcf77_bits`, `analyze_msf_edges` or `analyze_msf_bits`, each of which returns a `Report` holding the full text and an optional `bad_line`. The bad line goes to standard error first, and only then does `print_output` write `report.text`. `print_output` treats EPIPE as success and any other write error as `kFailure`.

The problem is the `Report` type. All output is collected into one string before a single byte is written. Memory therefore grows with the report, and a closed pipe is only noticed after the analysis has finished. Writing that string in chunks at the end would fix neither problem. Writing every line with its own system call would fix both, but the cost per line would be too high. So the analyzers should write into a sink through a buffer that flushes in pieces of about a megabyte. The buffer goes in `OutputBuffer`, and `ReportWriter` formats onto it. Once a write fails, the analysis should probably stop feeding it, and I need to confirm how the buffer and writer stop on a failed write.

For standard output I want a small `OutputSink` that remembers the last error from `write_all`. A single `finish(status)` then does what `print_output` did. It returns the status on success or on EPIPE. For any other error it prints "Could not write to standard output: …" and returns `kFailure`. The success and error checks then live in one place, however many writes happened.

Moving the data to a stream makes `run` mostly glue, so I will also move the command-line handling out. `parse_command_line` returns either `Settings` or a `CommandLineExit` carrying stdout text, stderr text and a status. The help text, the ICU lower-casing, the `-E` check (which still ends the run before a later `-h` is read) and the station and file-name checks all move with it. The statuses `kSuccess` and `kFailure` move to the header beside it. `Settings` carries a station enum and a computed `strict` flag, so the choice among the four analyzers collapses into one `analyze(settings, log_text, writer)`. Edge-log parsing no longer formats report text itself. `append_edge_text` goes, and the line kinds become one `Edge` kind with a station letter, which probably means the analyzers and their tests need reworking.

The edge cases come mostly from ordering. The bad-line message now comes after the report text up to that line, because that text has already gone out. I call `out.flush()` before printing the message so the order is always the same, and the file's header comment should say this. The UTF-8 check of the log still happens before anything is printed. In the early-exit path, err is printed first and then out is written, so the help text keeps its EPIPE handling through `finish`. A failed read still says "Could not read file '…' : …".

Tests should cover `parse_command_line` directly:
- help with no station and no log file
- station upper-case folding
- a wrong station reported before a missing file
- a non-u32 `-E` stopping the run before a later `-h`
- invalid UTF-8 arguments

Other tests should check that the streamed report is byte-for-byte what the old `Report` text was, with output larger than one buffer piece. A closed pipe should keep the status, and other write errors should give 1. A malformed edge-log line should give exit status 1 with its message after the partial report.